The editor's draw still has to take the script lock, which the audio thread also holds, just to copy the values the display shows (version date, panel frame size, and for the null test its meter readings). A draw should never contend with audio for that lock. The display values should reach each draw without the UI thread locking anything the audio side uses, and the audio side should never wait for a draw.

Today each effect overrides captureDisplayValues, a const method. The draw binding runs it under the script lock just before doGfx. It copies fields straight out of vars into the drawing object's shown. That is the one place the editor still touches scriptLock, so the UI thread and the audio thread meet on the same lock every frame. I want to split the copy into two halves. publishDisplayValues runs on the audio side after every section the wrapper runs under its lock, and it publishes a freshly built DisplayValues. takeDisplayValues runs on the UI thread and reads the newest one into the drawing object's shown. A wait-free TripleBuffer<DisplayValues>, held privately as published, fits this better than a second lock or a seqlock. The writer never blocks, and the reader always gets a whole, coherent snapshot. It can be stale, but never torn.

takeDisplayValues can no longer be const, because reading the buffer changes its state. The base class declarations, the host wrapper's threading comments and both effects (tonegen and nulltest) have to change together. Shared fields go through copyPanelFrame. One edge case is a read that comes before anything has been published. The reader should then see the default-initialised values, which probably needs a look in TripleBuffer. Tests should pin that down, and also that a take after several publishes returns the last one. A sanitizer run with concurrent publish and take should report no races.